Building the folder tree for a large recovered volume is slow. Every folder goes into the tree view through its own separate call, and the window refuses nothing, so a deep or wide hierarchy floods the UI with insertions. The tree should be handed to the view all at once. A view should be able to create the items of a branch only when that branch is first shown. Stopping a build partway should also be possible.

Today BuildFolderTree walks the folders depth first with an explicit stack and calls view.insertFolderItem for each folder as it reaches it. It then records the returned id with SetFolderTreeItem and uses that id as the parent of the next frame. Each insert is a round trip to the view, and the Qt window probably pays for it per item. I want the walk to only list entries, each holding its text and the position of its parent entry, with a sentinel meaning "under the batch's parent item". The view then takes the whole list in one call and returns ids in entry order. That lets a view make branches lazily, provided every id-taking call accepts those ids immediately.

So FolderTreeView gains a virtual batch insert. Its default loops over insertFolderItem and resolves each parentEntry against ids already made, falling back to parentItem when parentEntry is kBatchParent or out of range. This keeps existing views working. The directory binding overrides it to reach a new AddTreeItems on the view interface, and the fake and Qt views implement that. A test should check that the built tree matches the per-item result, that exactly one batch is sent, and that a stop flag set during progress cuts the build short.